The app's state controller still lacks most of the synchronisation cycle. Nothing schedules the periodic checks, so background runs never happen. A run cannot report progress, hand over to onboarding, rebuild a lagging projection at start-up, or offer new catalogues and program versions. Closing a sync-error bar does not keep background errors quiet for a while.

Persisted view settings are published from a whole state that a page read earlier. A late write can therefore overwrite fields that changed in the meantime.

The program should sync, onboard and check versions by itself. It should report failures sensibly and never lose settings.

Today `AppCubit` takes an initial state, an engine and a parent. It offers `autoSync`, `syncNow`, `checkTimerIsUp` and `setSyncOutcome`, but nothing creates the timer that `checkTimerIsUp` belongs to, so periodic checks never start. There is no boot step, no onboarding flow, no manual version check, no catalogue download and no way to acknowledge a sync error. `emitAndSave` accepts a complete `AppState`. A page that built that state from an earlier read publishes its stale fields back over anything that changed since.

For the settings problem, I want `emitAndSave` to take a function from the current state to the next one. A page then only describes its change, and that change is applied to whatever the state is at the moment of publishing. The comparison of persisted options stays as it is: only the options that differ are stored, and a change whose options are all the same does nothing. Every caller needs to become a small lambda, so I still need to look through all the pages and `markFirstHelpShown`, `setAppTheme`, `setShowHelpIcon` and the rest.

The check cycle needs timers, and real Qt timers make tests slow and flaky. So I inject an `app::Timers` with `app::Timers::qt()` as the default. It goes before `parent`, so existing callers that pass only a state and an engine keep compiling. The first tick comes after 2 s and then every 20 s. The constructor starts the timer only when `autoCheckVersions` is on and `firstHelpShown` is already true. Otherwise a new user would get runs during the first guided tour, so `onShowcaseFinished` starts it later. `close()` must reset the first tick, the check timer and the syncing-off timer, so nothing fires into a closed cubit. The progress dialog and the URL opener belong to the screens, so they come in through a settable `AppShell` rather than being reached directly.

The run itself needs care at its edges. A second request while a run or onboarding is under way returns at once. A server whose log is shorter than this device's watermark stops the run, so we never pull into a mismatch. Progress callbacks can outlive the run's frame, so they hold a shared `RunProgress` with an `ended` flag, and late reports are dropped. Error reporting follows several rules:
- a run the user started always shows a bar;
- a background run that never reached the server shows none;
- client errors go to the journal once per distinct text for this program run;
- acknowledging a bar silences background errors of the same login for 30 minutes, keyed by the credentials.

Catalogues come down in batches of 25 until a batch brings nothing newer.

Other parts have to move with this. The engine interface gains `probe`, a `pull` with progress and an optional head sequence, a `push` with progress, `markOnboarded`, `hasLocalUserData`, `needsReproject` and `reproject`. The test `FakeEngine` and any wrapping engines must implement or forward them. The constructor definition takes the timers, and `close()` tears them down.

Tests should use fake timers and check the following:
- the check timer does not run before the first tour, and does run after `onShowcaseFinished`;
- a tick during an ongoing run does not start another one;
- boot calls `reproject` when the fake reports lagging, and a reprojection failure shows in the message bar while leaving the tables alone;
- acknowledged errors stay silent for the same login but not for another;
- `emitAndSave` applied after an intervening change keeps that change.